The tests that drive the shell scripts (install-deps.sh and odbc-driver.sh) launch them by building one shell command string. That string holds quoted paths, environment assignments, the arguments and redirections, and it goes to std::system. Any argument, path or temp directory that contains a quote or a shell metacharacter breaks the command or changes its meaning. The tests also pass arguments as one space-joined string, which is fragile. I want these tests to run the scripts with an exact argument list and an explicit environment. Their captured output and exit status must still be reliable.

Right now `InstallDepsTest::run` takes a single `args` string and builds one long command. It starts with `env PATH=... FAKE=... ROOT=... ROWPRESS_DEPS_ROOT=...`, then `bash` on the script path, then the args, then redirects stdout and stderr into files under `fake_` and stdin from /dev/null. It hands all of that to `std::system`, reads the two files back, and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Every value is wrapped in single quotes by hand. That works only while no path contains a single quote, and the args are spliced in unquoted, so the shell re-splits and expands them.

Other tests handle their child processes the same ad hoc way. The startup test builds an `env -u DISPLAY ...` string, and `odbcDriver` uses `popen`. I'm moving all of this onto one shared helper in tests/support, with `runProgram`, a `ChildResult` carrying `out`, `err` and `exitStatus`, and `kNoLimit`. The helper forks, redirects stdin from /dev/null and the two outputs to files, and calls `execve` with an argv vector and an environment built from the current one plus a map of changes. No shell sits in between, so quoting stops being a problem. odbc_fixture.h moves to tests/support too, so the include path here changes. `<sys/wait.h>` is no longer needed in this file.

I could keep `std::system` and add a proper shell-quoting function. But that still relies on the shell, still needs the wait-status decoding in every caller, and leaves each test with its own temp-file juggling. One helper that all the tests share is simpler and removes a whole class of error.

In the new `run`, I take a `std::vector<std::string>` of arguments and build argv as `/bin/bash`, then the script under `ROWPRESS_SOURCE_DIR "/scripts/"`, then the caller's args. I still run the script through bash explicitly rather than relying on its executable bit or shebang, as before. `execve` doesn't search PATH, so the interpreter needs an absolute path, and /bin/bash is that. The environment changes stay the same four: PATH is `bin_` followed by /usr/bin and /bin, plus FAKE, ROOT and ROWPRESS_DEPS_ROOT. Those now override any inherited values of the same names, and the rest of the environment is passed through as `env` did before. stdin is still /dev/null. I pass `kNoLimit` because the old code had no timeout either. `out_` and `err_` now come straight from the result instead of from files the test reads back. One thing changes: `fake_/out` and `fake_/err` are no longer written, so I should check that no assertion looks for them.

Every call site changes shape. `run("--dry-run")` becomes `run({"--dry-run"})`, `run("--demo --dry-run")` splits into two elements, and `run("")` becomes `run({})`. That last one matters. Before, the empty string simply disappeared in the shell. With argv it would have to become no element at all, not an empty-string argument. If I wrote `{""}` by mistake, the script would see an empty `$1`. The odbc-driver.sh calls pass the library name as a single element together with the script name.

The existing assertions should pass unchanged, and they are what pins the behaviour down: exact stdout for dry runs, the refusal text on stderr, exit codes 0 and 1, and the apt and services logs that the fake tools write. The odbc-driver.sh cases check exact stdout and stderr, so they will catch any difference in how the output is captured. I'm leaving alone the one `std::system` call that starts a background fake mysqld in `AServerThatRanBeforeKeepsRunning`. It only prepares the test, and its status is checked against 0 directly. That is probably why `<cstdlib>` stays in the includes.